TIFF-family files, such as raw camera files that begin with "II" or "MM", are recognised today but never read. The reader checks the byte order and then gives up, so these files yield no EXIF tags, no date and no maker-note data. The corpus date test even skips them. The reader should walk such a file's directories, starting from the first directory its header names, and decode tags just as it does for JPEG. The first directories and their values often lie behind the image data, so the whole file must be in reach without reading large files into memory.

At present ReadTiffFile opens the file, reads two bytes, and returns false whether or not they are a matching "II" or "MM" pair. Nothing is walked. A TIFF-family file has an 8-byte header: the byte order, the number 42, and the 32-bit offset of the first directory, all counted from the file's first byte. Directories and values can sit anywhere in the file, often behind megabytes of image data. Reading only the start of the file, as the JPEG path does with its sections, is not enough.

I'll move the work into a new member, ReadTiffSections, and keep the try/catch in ReadTiffFile so that any exception still yields false. It reads the 8-byte header. If fewer than 2 bytes come back, or they are not a known byte order, the result stays false. If the order is known but the header is short, there is no offset, so the result is false as well. I'd rather not copy a whole raw file into Sections[0].Data. So I use the new ReadOnlyFile::mapWhole, which mmaps the file and hands back a shared ByteBlock, and take the part from byte 8 on. The block starts behind the header, so TIFF offset o lies at block position o − 7. That becomes the offset base passed to WalkDirectory, together with the first directory's position computed the same way. For a zero-length file mapWhole returns an empty block, and the walk's bounds have to cope with that. A huge offset likewise has to be rejected by WalkDirectory's range checks against the block size; that still needs a look.

Some other state has to be set. I set SectionCount to 1 and ExifSection to 0, and clear Sections[0].Data so nothing from an earlier file lingers. I build a fresh TImageInfo with TiffFormat true, and set the same block on both ExifInfo and the owner's DataBlock. TImageInfo::valueBlock must then skip the section when TiffFormat is set, because the block lives in the mapping. With the whole file in reach, a maker note or undefined value can claim an enormous byte count. So the text, raw and maker-note copies get capped. tEndInd::blockReader has to take DataBlock.bytes(). After the walk I call Compute35mmEquivalent and return true.

For tests, the corpus date test should stop skipping TIFF rows and compare their date texts like any other file. A second test should check that maker notes of the known makes decode. That shows the offset base and maker-note handover line up with the mapped block.